The platform PNG helpers can write PNG files but cannot read them back. Tools and tests need to load any PNG as plain 8-bit RGBA pixels with its width and height. When a file cannot be read, the caller should get a clear error message that names the file. Oversized images should be refused instead of allocating huge buffers.

At present the cv::platform namespace offers WritePng, which takes a path, dimensions, an alpha flag and pixels, and returns false with an error string on failure. Nothing reads a PNG back. I'll add a reader next to WritePng with the same shape: return a bool and fill an error string. It uses libpng's simplified png_image API. That API handles palette, grey and 16-bit input and converts it for me when I set PNG_FORMAT_RGBA, so I don't need to drive the low-level read loop myself.

The edge cases come from the order of steps. The header is read first, and any begin-read failure reports image.message with the path. Before allocating, I refuse anything wider or taller than 16384 pixels and free the image. A finish-read failure also frees the image and clears nothing else. The width and height outputs are set only on success. The declaration with its comment goes in the header. A test should pin down a round trip through WritePng, a clear error for a missing or non-PNG file, and the size refusal.